When several events are signalled at once, waiting for any of them always reports the lowest index first. Playback should instead handle them in playing order: the first signalled event at or after the current position, wrapping around to the start. Otherwise earlier-numbered events jump ahead of the ones that should play next.

Right now `waitForAny` scans the handles from index 0 and returns the first one that is signalled, so the lowest index always wins. That fits draining, but not a player whose current position may lie partway through the set. I want to give `waitForAny` a starting position. It should scan from that index to the end, then wrap around to 0. I'm putting this on the existing call rather than adding a separate helper because the scan is the same; only where it begins differs. Callers that pass no start should keep the lowest-first behaviour, so `drainEvents` still returns its results ascending. The new parameter goes after an existing argument, which the test passes as -1, so that argument needs its current meaning kept. Other callers probably need a look to see whether they should pass the playing position.

The test should pin down three things. With 3, 5, 9 and 15 signalled, a start of 10 returns 15 and not 3. A start of 16, which is past the last index, wraps and returns 3. Each reported event is also reset, so the later drain yields only 5 and 9. The existing checks stay as they are: duplicate signals merge, signalling 16 is ignored, and an empty set times out.